Several files in the data layer no longer match the project's formatter configuration. Some lines run past the column limit, nested conditional expressions are wrapped in awkward, deeply indented ways, and a few include lists are out of order. Running the formatter on any of these files produces a large unrelated reflow, which hides real edits in review and makes blame noisy. The code should be brought in line with the formatter's current output so that a later format pass changes nothing. Behaviour, error texts and record handling must stay exactly the same.

In this file a handful of statements exceed the column limit the formatter now enforces. One is the chunk-size computation in `newRecord`, which clamps to `kChunkBytes` and grows from 16 KiB by shifting on `m_chunks.size()` capped at 4. Others are the `AppError` throw in `requireActive`, the `ValidationError` throw in `checkRequired`, and the three-way conditional in `setColumnValue` that chooses between an empty `QByteArray`, the raw bytes, and `cp1252::encodeChecked` for blob columns (sqlType 520). That last one is laid out with the final branch pushed far right, which is hard to read and no longer what the formatter emits.

This is purely a layout need. I will not restructure anything. Pulling the ternary apart into if/else, or introducing a helper for the messages, would be tidier in places, but it would turn a mechanical, easily verified reformat into a semantic edit. The point is a tree that the formatter leaves untouched, so I take the formatter's own output verbatim. That means breaking after `=`, moving the throw onto its own line under the `if`, and letting the nested ternary hang its branches off the condition.

Edge cases are about preserving meaning, not layout. The blob conditional must keep its evaluation order: null first, then the QByteArray type check, then encoding with the field label in the message. The chunk expression must keep the same operands and precedence, with the shift inside the `min`. The Portuguese message strings must stay byte-for-byte identical, since users see them and they are built with `.arg`. The same formatter pass touches other data files too: a statement encoder, the ID helpers, the update SQL builder, Field, and the database and transaction code. Those get the same wrapping and include reordering. Any wording change to a message there is a separate decision, and I should check it on its own merits rather than slipping it in as formatting.

No new behaviour needs testing. The useful check is that the existing tests still pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the condition worth keeping in CI so the drift does not come back.